This file does not match the project's automatic formatting style. Some one-line `if … else …` statements sit on a single line. Some long declarations and conditional expressions run past the column limit or break in odd places. As a result, running the formatter over the tree rewrites this file, and that noise turns up in unrelated reviews and format checks.

The file should be brought into line with the formatter's output so a format pass leaves it untouched. Its behaviour must stay exactly the same: no logic, names or control flow may change.

The grid view code works, but several spots are laid out by hand rather than the way the formatter would lay them out. In `convertCellToGroup`, `groupOpenAtIndex` (both the float-group and insert-group branches) and the completion block in `closeInsertGroupAnimationAndOpenIndex`, braceless `if`/`else` pairs are written with each statement on the same line as its condition. The formatter puts each controlled statement on its own indented line. A few long constructs also wrap differently from what it produces. One is the signature of `moveCellFromIndexToGroupIndexInnerIndexAnimated`, which breaks after `groupIndex` rather than after `inner`. Another is the `target` point computed from `group->superview()` and `layerOf`. A third is the `onScreen` rect in `openFloatGroupAnimation`, which runs over the limit on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same kind of drift shows up in other files that are being reformatted alongside this one. There, long calls get wrapped, short bodies get joined back onto one line when they fit, trailing comments get realigned, and `View::animate` calls with two lambdas get broken after the opening parenthesis. So the sensible fix is to apply the formatter's output everywhere, not to hand-tune this file.

I will take the formatter's choices verbatim, not argue with them. The `if`/`else` splits keep the existing braceless style: the formatter breaks the lines but adds no braces. I should not add braces myself either, because that would be a style decision beyond what the tool enforces. For the `target` ternary, the formatter keeps the condition on the declaration line and puts the `?` and `:` arms on their own aligned lines. For `onScreen`, the line is short enough that it breaks after the `=` and continues on one indented line. In the method signature, the parameters are repacked so `inner` fits on the first line and only `animated` wraps. None of these touch the tokens themselves.

The main thing I need to be sure of is that nothing semantic moves. Splitting a braceless `if`/`else` across lines cannot change which statement binds to which branch, since each branch is a single statement. Repositioning a conditional expression's arms leaves its precedence alone. The animation lambdas, captures, the `weak` self pointer and the delegate calls stay identical in content and order. I will look over each hunk with whitespace ignored to confirm that only whitespace and line breaks differ.

Nothing else in the project depends on the textual layout here, so no callers need to change. The header declaring `moveCellFromIndexToGroupIndexInnerIndexAnimated` probably deserves a look, to see whether its declaration also needs rewrapping. If it is out of step, the formatter will catch it in the same pass.

For verification there is no new behaviour to test. The existing grid view tests should pass without modification, and that is the real guard against an accidental edit slipping in. Beyond that, running the formatter over this file afterwards should produce no further changes. If the project has a format-check step, that step passing on this file is the assertion that matters.